The line client can only talk in clear, so it cannot reach mail servers that use implicit TLS or that switch to TLS after STARTTLS or STLS. It needs to be able to move onto TLS. When a TLS step fails, callers also need to know whether it timed out, was cancelled or broke.

Today TlsChannel reports a failed handshake, write or read only through error_, which is a human-readable string. Await writes "cancelled" both when poll itself fails and when the cancel fd fires, and it writes "no answer within the time limit" on a timeout. LineClient already sorts its clear-text failures into kTimeout, kCancelled, kBroken and kClosed. Once its sends and reads go through TLS, it has to make the same split. Parsing error strings for that would be fragile, so I'm giving the channel an explicit stop reason that a caller can read.

The enum Stop holds kNone, kTimeout, kCancelled and kFailed, and its value sits in stop_. Handshake resets it to kNone along with error_. Await sets kFailed for a fatal SSL error or closure, kTimeout when poll returns 0, and kCancelled only when the cancel fd fired. A poll error becomes kFailed, even though its message still says "cancelled". On the LineClient side, StopTls maps these reasons, and anything it does not recognise falls to kBroken. Write and Read probably reach Await, but I still need to check that they reset stop_ before each operation. Tests should pin that a handshake against a silent peer ends as kTimeout within its limit. They should also cover an untrusted certificate and a round trip against openssl s_server.